When a lesson download starts from the video player's side panel "下载" button, the download location dialog opens owned by the main window. It appears under the player window, or at least is not tied to it, so the user clicks download and sees nothing happen until they find the hidden dialog. The dialog should open over the player when the player asked for the download. Downloads started from the main window's lists should keep opening the dialog over the main window. The end-to-end play test should see the dialog appear above the player and accept it there.

Today `DownloadLesson` looks up the lesson and its class name, then calls `StartLessonDownload`. That records the video as pending and runs a `Lookup` against the service. When the lookup returns a non-batch result, `OnLookup` calls `Commit`. Commit probably reaches `ChooseDownloadFolder` on the delegate, and `DownSetPanel::AskWithDialog` creates `DownloadPathSetDlg` with `m_window.GetHWND()` as owner, which is always the main window. So a request that comes from the player still gets a dialog parented to the main window. That is the cause: the owner is fixed, and nothing carries the player's window through the asynchronous lookup.

I'll add a `dialogOwner` to `Lookup`, defaulting to `kNoWindow`, and pass it through as a defaulted argument of `StartLessonDownload`. `DownloadLesson` is the entry the player uses. There I'll find the player with `FindWindow(L"videoPlayDlgClass", L"")`, and log the request so the flow can be traced. The owner has to travel with the lookup, not be set at click time, because the dialog only opens after the service replies. For the non-batch commit, `OnLookup` sets the delegate's folder dialog owner around `Commit` and resets it to `kNoWindow` afterwards. That way later list-started or batch downloads go back to the main window. I'd rather not widen `ChooseDownloadFolder` itself, because that signature is used more broadly. The delegate gets a `SetFolderDialogOwner` with an empty default body. `MainDlg` forwards it to `DownSetPanel::SetDialogOwner`.

Edge cases: the player may be closed before the reply comes back, or `FindWindow` may return null. `AskWithDialog` falls back to the main window unless `IsWindow(m_dialogOwner)` holds. The dialog position is still computed from `area`, which needs a look. The e2e test should click the side panel button, wait for the location dialog's accent OK button, and click it. It should then check that the playUri request happened and that the row reaches 已下载.